The admin tool's target parsing has side effects. Pointing `--workdir` at a folder with no terminal does not fail: the tool quietly builds a new local database there. Giving `--folder` creates the directory before any command has run. As a result, a typo or a rejected import file leaves new folders and files behind. Parsing the target should create nothing, and a workdir without a terminal should be reported as an error. The folder should be created only when a command actually opens the database.

Today `parseTarget` calls `QDir().mkpath(folder)` as soon as it sees `--folder`. For `--workdir` it goes through `app::Tdm::openLocal(workdir)`, which probably creates or initialises the terminal's local database if one is missing. It then reads the `path` row and mkpaths the folder of the shared SQLite file. So merely parsing the arguments changes the disk. It also dereferences `*path` with no check, even though `selectOne` can return nothing.

I'll make parsing pure. For `--workdir`, I build the path to `app::kLocalDatabaseFile` inside the folder and throw "the folder has no terminal" if that file doesn't exist. Otherwise I open it directly as a SQLite `data::Database`, bypassing the terminal's own opening routine. I throw if the path table is empty, and then return `app::sharedSettings(*path)`. For `--folder`, I just compute the file path. Creating directories moves into a new `openTarget(settings)`, which mkpaths the parent of a SQLite file and then opens it. Keeping that in one helper, rather than sprinkling mkpath at each call site, keeps the commands consistent.

Every caller of `data::Database::open(settings)` in the commands (init, demo data, import) has to switch to `openTarget`, and the header comment should say that parsing creates nothing. Import gains the most: it can read and check the whole file first and only open the target when there are no errors, so a bad file leaves no database behind. Tests should check that parsing a `--workdir` without a terminal throws and creates nothing, and that a failed import doesn't create the target folder.